Request code reads the general and profile configuration through process-wide section pointers that the root sets at start-up. Request code and the access log each do their own trusted-proxy and CONNECT-port checks against those globals. Tests have to save, overwrite and restore the globals themselves. The root should own its sections and hand them to the connection layer once. The trusted-proxy and tunnel-port questions should be answered in one place. Tests should be able to install or clear a general section without touching process globals.

Today the connection code calls general_section->entry_use, set_general_properties and profile_section->profiles_update directly on process-wide pointers. The root fills those pointers as it creates each section. Elsewhere, access_client and access_log_request each repeat a null check and a trusted_proxy_check on general_section. connect_port_allowed does the same with cportrange_check. Because of this, the PinnedRequest test has to save general_section, point it at its own section and restore it afterwards. The root now keeps the sections in its Sections struct and only registers them, so those globals should stop being the route.

My plan is to give this connection file two private pointers, general and profiles, set through one setter that the root calls at start-up. The file also gets two small queries. One asks whether the client is a trusted proxy under the request's pinned config. The other asks whether a CONNECT port is allowed. The other code calls these queries, so it no longer includes the general config header. I keep the existing null behaviour. With no general section, the trusted-proxy check answers false, the port check refuses every port, and settings_update does nothing. With no profiles, the profile rules are skipped, but the general properties and settings still apply. The port query takes int64_t, and connect_port_allowed passes its unsigned port through, which widens without loss.

The root still has to call the setter with its general and profile sections. That call is probably made where the sections are created. The PinnedRequest test changes to use the setter, and it clears it with null pointers when it finishes. A test should pin down several cases. A request keeps its pinned configuration through a publish when the section is installed through the setter. With no sections set, no port is allowed and no client is treated as a trusted proxy.